The measurement harness has its own private helper that turns a MIDI note number into a pitch hint (pitch class plus an approximate frequency). The pitch library has no such conversion, so any other caller that wants a note-based hint has to write its own, and the harness's synthetic, random and real-pipe runs end up exercising a conversion that production code does not share. The pitch library should offer this conversion itself, and the harness should use it, so that its accuracy tables reflect the hint that real callers get.

Right now the harness defines HintForNote at file scope. It computes the pitch class as ((note % 12) + 12) % 12, so negative notes still land in 0–11, and the frequency as 440 · 2^((note − 69) / 12) through std::exp2. It is called in three places: SyntheticTable when the hinted flag is set, RandomPipes for every generated spec, and RealPipes when the note parsed from the file name with atoi is greater than zero. Nothing else in this file depends on it.

The fix is to move the conversion into the pitch namespace next to MeasurePipePitch and delete the local copy, rather than keep the harness helper and add a parallel one. Two copies would drift, and the harness is only useful if it measures the same inputs production uses. The library version keeps the same pitch-class formula and starts at 440 for note 69. It reaches other notes by repeatedly multiplying or dividing by a 2^(1/12) constant instead of calling exp2. Note 69 gives exactly 440 either way. Other notes may differ from the exp2 result in the last few bits. Since the value is named near_hz, I expect a tiny difference like that not to matter, though I want to check how MeasurePipePitch uses it. The loop runs once per semitone of distance from 69, which is trivial for MIDI-range notes.

Beyond this file, the header needs a declaration so the three call sites compile against pitch::NoteHint. The `note > 0` gate in RealPipes and the `hinted` switch in SyntheticTable stay exactly as they are. A unit test should check that note 69 maps to class 9 and exactly 440 Hz, that notes 81 and 57 land within a tight tolerance of 880 and 220, and that a negative note still gives a class in 0–11.